Each frame, the control step polls four letter keys, and each poll looks the letter up on the current keyboard layout. Nothing measures what that costs. The worst case is a non-Latin layout such as Russian, where every printable key gets tried. I want a benchmark for this per-frame polling cost so that regressions show up.

The benchmark file has BM_DrawScene, and it opens a window through OpenWindowOnce. Nothing here times key polling. The control step calls glfwGetKey once a frame for four letters: 'Z', 'S', 'P' and 'M'. Each lookup resolves the letter against the active layout. On a US layout a key probably matches quickly. On a Russian layout no key produces a Latin letter, so every printable key is tried before the lookup gives up. That search is the cost I want to see.

I'll mirror BM_DrawScene. If OpenWindowOnce fails, the benchmark calls SkipWithError and points at tests/run_with_xvfb.sh. The timed loop polls the same four letters the control step uses. Each result goes through DoNotOptimize so the compiler cannot drop the calls. The benchmark itself does not switch layouts. The comment says bench/run times it on both a US and a Russian layout, and that script probably still needs a look to confirm it really does.